On the score card, the medal sits on the right, across the middle rows, and gets in the way of the row text. The right-answer line "3次 (每题1.5分)" runs past where the medal is drawn. The medal should move out of the text's way and stay clear of the buttons, and the dashed row lines should reach the full width of the text.

ScoreCardBackground draws three dashed row guides at y 140, 178 and 216, running from x 60 to 350. It then draws an 84-pixel medal emoji at 0.9 opacity, centred in a 100×110 box at (350, 110). That box covers the right end of all three rows. The right-answer text "3次 (每题1.5分)" reaches past x 440, so the medal lands on top of it, and the dashed lines stop short of where the text ends. Shrinking the medal but leaving it in the same place still would not fit, because the text claims that whole horizontal span.

I'll make the row lines run to x 445 so they underline the full text. I'll move the medal to the empty lower-right corner, in a 72×80 box at (378, 256), and reduce it to 60 pixels so it fits there. I still need to check that this corner stays clear of the buttons placed over the card. A check should confirm the background pixels under the rows' right end are clear of the medal.